A Motion made of very long Linear or Arc moves makes the planned path, which a playback is measured against, grow without bound: the walk can take seconds and use gigabytes. Keep measuring long playbacks practical and cap that work. Ordinary motions, even hours of playing, should still be walked step by step.

BeginMeasuring builds the reference path with PlanPath, setting speed, first and last but no size limit, so every interpolated step of every move becomes a point. PlanPath now takes a maxPoints option: when the estimated number of points exceeds it, long moves are sampled every k-th step, at least kMinStepsPerMove samples and always the final step. Over the limit, reach and limits are checked only at the samples, and speeds are averaged over the steps between them. For measuring a playback I want a very large limit, four million points, so realistic drawings stay exact and only pathological motions get sampled. The check and preview use their own, smaller limit.

ForEachStep's callback now also receives whether the step is the move's last, so the lambda in MoveInterpolated has to accept the extra bool. It ignores the bool, because playback always sends every step. A test should cover a short motion that stays walked step by step and a huge one whose path stays bounded yet ends on the final pose.